The tests for which program paths the service will start do not cover a path that matches an allowed program plus one extra trailing character. I want that case covered, so a name-prefix match can never be mistaken for the real binary.

The data table for start requests already covers several path cases. A folder that only starts like the app folder is accepted. A path that differs only in case is refused. A program outside the folder is refused, and a dot-dot path that resolves back inside is accepted. What is missing is a path built from the killswitch placeholder with a character added at the end, "%Kx". A check that compares by prefix would probably accept it, and nothing in the table would catch that.

The new row feeds start with "%Kx" and expects empty output in both columns. That matches the rows for the other refused paths, and it means nothing was started. I keep it beside the other "path:" rows so the family stays together. The production check needs no change unless this row fails. If it does fail, the comparison should be on the whole path, not a prefix.